The helper that escapes error text for HTML error pages now lives under the dispatch namespace rather than web. The session-step tests still call it through the web namespace. They need to follow the move so they keep building and keep checking the escaped error messages in 500 responses.

The FrameworkAddressErrors test checks two error bodies. One is a cookieless request to /$/StartCheck, which must return 500 with "/$/StartCheck requires a session Id." The other is a request to /$/ with no main form defined, which must return 500 with "Application main form is not defined". Both expected substrings are built with web::EscapeErrorText, so the test matches the escaped form the server actually writes. The escaping helper now belongs to dispatch, so the web-qualified name probably no longer resolves. The shutdown test in another file changes the same way, for "The server is stopping.".

I will only requalify the calls as dispatch::EscapeErrorText. A using-declaration or a forwarding alias left in web would hide where the error rendering really lives. The assertions stay the same: status 500, no Set-Cookie, zero active sessions. Any other callers of the old name still need a search.